When the program starts on a desktop that has no notification area, for example before the taskbar or panel is running, the tray icon cannot appear. The program still hides its main window as though the icon were there, and minimising also hides the window into an icon that does not exist. The user then has no way to reach the program. What is wanted: the window stays reachable whenever there is no icon, and the icon appears by itself once a notification area comes up.

Today NotifyShell fills the record, calls Shell_NotifyIconA and ignores the answer. Its own header comment says the shell's answer changes nothing. InsertToTray therefore cannot tell whether the icon was taken. Loaded calls Minimize, which leaves the main form hidden. AppWndProc turns every SIZE_MINIMIZED into Minimize whenever FMinimizeToTray is set. Now that the shell layer fails NIM_ADD when no notification area exists, those paths can hide the window behind nothing.

I want to keep two separate ideas. Visible stays as "the icon is wanted", so it must not be cleared when the add fails. A new FIconShown records "the shell actually took it". NotifyShell returns the BOOL. InsertToTray stores whether NIM_ADD succeeded, and DeleteFromTray clears the flag before deleting. In Loaded, after Minimize, if no icon is shown, I call SetApplicationShowMainForm(true) so the program starts with its window. AppWndProc minimises to the tray only when FIconShown is set; otherwise the window stays an ordinary minimised window. When the area later appears, the shell broadcasts "TaskbarCreated". The existing handler for that message probably re-adds the icon through InsertToTray, which then sets FIconShown; that path still needs a check. The header gains an IconShown() accessor for tests and callers.

The test should start with no notification area and call Loaded. It should then check that the main form is set to show, that Visible is true and that IconShown is false. Minimising must leave the form visible. Next the area is switched on and TaskbarCreated is sent. The test then expects a NIM_ADD, one icon, IconShown true, and minimising to hide the form.